Today the program always reports its name as the fixed string "vl" and its folder as empty. Where the operating system can tell which executable is running, both should reflect the real program file. Messages then show the actual name, and files can be found next to the binary. Systems that cannot tell should keep the current fallback.

At present `programName()` returns the literal "vl" and `programFolder()` returns an empty string. The comment explains why: the standard library names neither the running program nor its file. That holds for portable C++, but Linux and some other systems expose the running executable as the symlink /proc/self/exe. I'll read that link with `std::filesystem::read_symlink`, using the `std::error_code` overload, so a missing /proc yields an empty path rather than an exception. One small internal helper can serve both functions. I'm not using argv[0], because it would have to be threaded through from main and callers can set it to anything.

Edge cases: when the link can't be read, `filename()` of an empty path is empty, so the name falls back to "vl". `parent_path()` of an empty path is empty, so the folder stays "" on those systems, as it does today. Callers that treat an empty folder as unknown probably need no change, but that needs a look. A test on Linux should check that the name equals the test binary's filename and that the folder is the binary's directory.